Searching by name on the local database file needs a way to turn the user's name fragment into a match expression for the full-text index. The fragment can contain LIKE wildcards and quote characters, and the expression must narrow rows correctly whatever the user types.

This file sets up the local index: it registers a tokenizer through sqlite3_auto_extension, names the index table with indexTable, and maintains it with BulkAppend. It has nothing yet that turns a name fragment into something the index can match. The server side already handles this in keys(): it splits the fragment at '%' and '_' and builds gram keys. Searches are now moving from spliced SQL literals to bound Statements, so the local side needs an equivalent match string that can be bound as a parameter.

I will split the fragment at '%' and '_' the same way keys() does. Each piece between wildcards has to appear somewhere in the name, so I wrap each piece in double quotes as a phrase, doubling any inner '"', and join the phrases with AND. Quoting keeps parentheses, operators and column prefixes in a name from being read as match syntax. This match is coarser than the LIKE. Order between pieces and the single-character meaning of '_' are lost. The LIKE condition probably still has to run on top of the index to give the exact result.

A fragment that is empty, or made only of wildcards, gives an empty string. Callers must then skip the index rather than match nothing. I still need to check that every caller does this. Case folding is probably left to the tokenizer, and that needs a look too.

Tests should pin down a name with embedded quotes, pieces separated by wildcards, the empty result, and agreement with plain LIKE results.